At start-up the first scene waits on pictures that only start decoding when the level load asks for them, so the first frames stall while textures that could have been prepared earlier are decoded. The engine should learn, before the systems start, which pictures the first scene's object files name, and have them decoding in the background during start-up. A missing or malformed scene file should not cause start-up to fail or complain at this stage; the real load already reports such problems.

Right now the scene manager only stops every sound and records a requested level in LoadLevel, and reads the scene's files later. Graphics has no idea which pictures the first scene will ask for until that read happens, so those textures queue behind everything else. Graphics can already be told of a picture ahead of time through ExpectTexture. So I want a const method on the scene manager, taking a scene name, that Engine::Initialise calls for the first scene before the systems initialise. The same name should then go to LoadLevel in place of the hard-coded "Splash1". The method resolves "Scenes/<name>.xml" through Assets::Resolve and takes the object files from a folder next to the index that carries the scene's name. For each GameObject with a nonzero objectId, it loads "<id>.xml" from that folder.

I won't parse components properly here, because that would duplicate the factory's serialisation. Instead I walk every element recursively and pass any element text to ExpectTexture. This overshoots, since non-path text also gets named. That is probably harmless if Graphics ignores names it cannot find, but I need to check that. When GRAPHICS is null, the name fails GameObjectFactory::IsValidFileName, or any file fails to load, the method returns or skips quietly, because the real load reports bad files. A test should check that a texture named early is present right after Initialise, and that nothing is printed before the first scene is shown.